Loading programs with very many plain facts is slow and allocation-heavy, because each fact gets turned into a full atom and rule before it is stored. Ground facts of a predicate that has no rules should go straight into that predicate's fact storage, with the same checks and the same result as before.

Today the only way to get a predicate index is the ATOM constructor. It takes ownership of an argument vector, interns the name with the argument count in PredicatesTable, and then runs the checks. An arity that differs from the first use makes it quit with the "first used with arity" message. A kind that conflicts makes it raise the "ATOM constructor" internal error. An UNKNOWN kind already stored gets set. The QUERY kind skips both checks. So a parser fast path that wants the index before it has built any vector has to construct a throwaway atom.

I'll move the interning and checks into a static ATOM::internPredicate that takes a name, an arity and a kind, and returns the index. The constructor then just initialises predicate from it. The messages and the QUERY skip must stay identical. Keeping it on ATOM keeps the predicate rules in one place, rather than copying them into the parser. trueNegatedPredicate builds on it, and the new storeFact takes a predicate that is already interned. Tests should cover an arity mismatch that is caught through the new path, and a fact followed by a rule on the same predicate.